The load/unload cycle test has an unbraced `if` whose only body is a googletest `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there, which is noise, or a failure when warnings are errors. The test should build cleanly with identical behaviour.

In ManyCyclesLeaveNothingBehind, each cycle after the first checks that the handle left open by the previous cycle is no longer valid. It does this by calling jsSerialize and expecting "20104: JSON handle is not valid". That check sits under `if (!strLeftOpen.empty())` with no braces. googletest assertion macros expand to their own if/else. Placed as the sole statement of a bare `if`, they can trigger a dangling- or ambiguous-else diagnostic on some compilers, even with googletest's own blocker. I would rather not depend on how the macro expands, so I am adding braces.

Braces are a local, obvious fix. Switching to an assertion that returns early would change the control flow of the cycle, and turning the warning off would hide it elsewhere too. Behaviour must stay the same: the first cycle still skips the check, and later cycles still assert the same error text. Other unbraced `if`s in front of assertion macros in this file probably deserve a look as well.